Building a LiftCheck is expensive. For every variable besides x_0 it computes the whole monic lift of the images along that variable up front, including Taylor columns, a monic series and a Diophantine solve per degree. That work is paid even when `misses` is never called, and even when `misses` answers early from the leading coefficients alone. Construction should stay cheap, and a variable's lift should be computed only when a check actually needs it. The answers `misses` gives must not change, and the same object should be reusable across calls.

Today `LiftCheck::make` does everything in one pass. It reduces f at the point and builds the monic images. It sets up the BaseCase solver as a local, packs f and tabulates the powers of each residue. Then it loops v from 1 to n-1. For each v it calls `keep_two`, expands in powers of t with `taylor_columns`, turns the target into a monic series and lifts the images degree by degree, pushing an Image into `checks_`. `misses` then only reads `checks_`. Before it reaches that loop, `misses` can already return false when a leading coefficient involves x_0, so in those cases all of the lifting was wasted.

I want to defer the per-variable work. `make` should keep only what a later lift needs: the residues, the powers, the monic images, the total image degree d0, the Bezout solver, and f itself. `misses` should build the Image for variable v the first time it reaches it. To do that the solver has to outlive `make`. I'll hold it in an optional BaseCase member, which means the header must include the diophantine header. d0 becomes a member too.

For f, I'll keep its packed terms as two parallel word vectors, keys and coeffs. `make_image` then rebuilds the TermsOf and the WordRing from `field_` with `PackedKeys(n)`. I'm not certain that storing the TermsOf directly would be a problem, but flat words are simple to keep alive and cheap to rebuild. `checks_` becomes a vector of optional Image indexed by variable and sized n, with entry 0 unused. A parallel `made_` flag records that v has been tried, so a variable with no usable check is not recomputed on every call.

The main alternative the code invites is to keep building eagerly and just make it faster. That doesn't help the calls that never look at the images. Another option is to cache on first use behind a mutable member. I'd rather drop `const` from `misses` and say in the header that the lifts are made on first need, so the mutation is visible. Callers that hold a const LiftCheck will need to be checked.

Moving the work changes how failures are handled. Inside the old loop, a failed `dense_in_x0` threw Declined and a failed solve returned nullopt, and either one discarded the whole LiftCheck. In `make_image` those cases, along with a zero leading series coefficient, a degree in x_0 other than d0, or a zero degree in v, simply leave that variable without a check and `misses` skips it. That can't be avoided, because by the time the lift runs, `make` has already returned. The only effect is that such a variable contributes nothing to `misses`, which is the same as it being absent. `make` itself can still decline when an image is degenerate or the base solver can't be formed. I'll set `made_[v]` at the start of `make_image` so every early return counts as tried. `misses` walks v from 1 up to `checks_.size()`, makes the image if needed, and continues on an empty slot. The interrupt poll stays inside the lifting loop, so it now happens during `misses`.

A test should confirm that `misses` gives the same answers as before on inputs where the old eager build succeeded. It should call `misses` twice on one object and get the same result both times. It should also cover the early-exit path, where a leading coefficient involving x_0 returns false without building any image. Finally, it should include a case where one variable's lift is unusable, check that `make` still returns a LiftCheck, and check that `misses` still judges by the remaining variables.